When a control-file number is rejected as "is not a number", the message only echoes the value, and characters outside ASCII in it, such as a no-break or thin space used as a thousands mark, look like ordinary blanks or marks. The message should name those characters.

Right now the death test in the control-blocks suite expects the error to end with the value followed by "' is not a number" and a newline, and nothing else. Once the reader appends a note about the value's non-ASCII characters, every test that rebuilds this message by hand will drift. That includes the number-checks test, the end-to-end damaged-numbers test and the curve reader's LineMessage. I don't want each suite to spell out the new suffix on its own. Instead, they should all call one shared test helper that takes the value and returns the expected suffix. The suffix is probably empty for a plain ASCII value, so the old message stays as it was in that case. The "is not a finite number" message gets no suffix.

In this file the expectation is an EXPECT_EXIT regex, and c.value is already spliced in without escaping. I need to check whether the suffix can hold regex metacharacters. If it can, I should escape it the way the number-checks test wraps it in Literally. The test should pin down the exact full line for each damaged value, so a wrong or missing character name fails.